When a JPEG's header reads but the image itself cannot be decoded, the engine counts it as failed but never writes its warning picture to the cache. As a result the folder has no cached thumbnail for that file and no stored record that it failed. The warning picture should be saved with its failed state, and the file should still count as failed, not made, on every later run.

In `MakeOnOwner`, when decoding a JPEG fails after the header, `failedThumb` is set. The trailer is then marked `rsThumbFailed`, and the result is checked with `failedThumb || !SaveThumbFile(...)`. Because of short-circuit evaluation, a true `failedThumb` means `SaveThumbFile` never runs. So the warning picture and its failed trailer are never written, although that is the reason the trailer's state gets set at all. My fix is to call `SaveThumbFile` unconditionally and keep its result in `saved`. After that, the failure branch uses `failedThumb || !saved`. Counting and `failed_` stay as they are: a failed decode is still counted as failed even when the save succeeds. I also drop the early `trailer` copy. It only gets overwritten before use, so I declare it where it is built from `r`.

The test needs a JPEG whose header parses but whose data does not decode. I take a generated JPEG, find the SOF0 marker, and point each component's quantisation-table selector at table 3, which the file probably lacks. The test runs the folder twice. On each run it expects `Failed` to be 1 and `Made` to be 0, and it expects the cache file to load with its trailer state set to `rsThumbFailed`. The second run checks that an existing failed cache entry does not turn into a success.